The record store interface hands out and takes in a record as raw bytes in its stored encoding (code page 932 lines). Each caller then has to interpret those bytes itself, and the shared-database store caches and compares raw bytes. Reads, writes, conflict checks and the offline last-read copy should carry a parsed record instead, so the stored form stays inside the stores.

Today PgStore::readRecord fills a QByteArray with the patient_record column and caches that same array in m_lastRead, keyed by cacheKey(ref). lastReadRecord copies the cached bytes back for a record window opened while the server is unreachable. In apply, a write binds w.bytes. The conflict check compares the current row against *w.expected, and removedAsRead supplies bytes for the "still as read" removal. Every layer above works on the encoding. I want the interface to speak in a record value: readRecord and lastReadRecord take a StoredRecord pointer, and RecordWrite, its expected field and removedAsRead hold records.

In this header that means the two override signatures and m_lastRead becoming QHash<QString, StoredRecord>. The implementation parses with fromStoredForm after a successful read. It converts back with storedForm() when binding a write, comparing against expected, or binding a removed-as-read value. Those comparisons now depend on storedForm() reproducing exactly the bytes that were read, so that is what a test should pin down. A read-modify-with-no-change-write should not raise a false conflict. FolderStore, which gains a helper for the raw file read, and the counting test store have to follow the new signature.